Three test files each carry their own identical copy of a pixel-counting helper for rendered images. Any fix or tweak has to be repeated three times, and the copies can quietly drift apart. The tests should share one definition from the common test-support header.

Right now three test files each define CountColour in their own anonymous namespace. It walks rows top up to bottom-1 across the full image width, masks off alpha with 0xFFFFFF, and counts pixels that match an RGB colour. The three bodies are the same. This shared header already lives in korva::testing and holds the prompter replay fake, so it is the natural place for the helper. I'll make it inline so that including the header from several test translation units doesn't break the one-definition rule, and add the QImage include the signature needs.

The three anonymous-namespace copies then have to go. Otherwise calls in those files become ambiguous against the namespace version, or keep the duplication. Each of those files probably still needs to include this header and resolve the name through korva::testing, so I'll check that. No new test is needed. The existing colour-count assertions should pass unchanged, and that shows the behaviour is preserved.